Against the database server, every helper that runs a statement with bound values (executing a change, fetching a single value, fetching a column) prepares the statement from scratch on each call. A practice's program runs the same few dozen texts over and over, so the server parses and plans them again and again, which adds a round trip and work to every query. Statements that are run repeatedly should be prepared once per connection and reused. Results must stay correct when a connection has been reopened, and memory use must stay bounded. SQLite behaviour should not change.

Today `ejecutar`, `valor` and `columna` all go through `preparar`. That function builds a fresh `QSqlQuery` on the connection. When there is nothing to bind and the connection is a server, the statement runs as it stands, because the server prepares only queries and changes, not BEGIN, LOCK or SET. Otherwise it prepares, binds with `enlazar` and executes. Nothing survives between calls, so a repeated text costs a new server-side prepare every time. That is the waste I want to remove.

I'll keep one store of prepared `QSqlQuery` objects, keyed first by connection name and then by statement text, and add a reading path that uses it only on the server and only when there are values to bind. Statements with no values, and all of SQLite, still go through `preparar` exactly as before. On a cache hit I rebind and execute. On a miss I prepare, and a failed prepare raises `DbError` the same way it does now. I'm not changing `preparar` itself into a cached version, because its no-values path and its other callers should keep their current behaviour. While I'm in there, `preparar` gets a forward-only flag. Existing call sites pass two arguments, so the header needs a default value for it.

Two edge cases need care. First, a connection may be reopened under the same name, and the server then drops the old session's statements. Executing a cached one fails with native code 26000. In that case I drop the entry and retry exactly once with a fresh prepare. Any other error, or a second failure, throws. Second, if someone builds texts with literal values inlined, the cache would grow without end. Once a connection's map reaches `kMaxPreparadas` (200) entries, I clear it and start over rather than tracking usage order.

Beyond this file, the header must declare the new reader and a function that forgets a connection's statements. Wherever connections are closed or removed, that forget function probably needs to be called, so a stale `QSqlQuery` doesn't outlive its database. I still need to check where that happens. The returned query is a copy that shares its result with the cached one. `valor` and `columna` consume it right away, so that's fine. Any caller that holds a result while running the same text again would see it overwritten, and that probably needs a look. `ejecutar` keeps its read-only check before running anything.

Tests should pin down several things. Running the same text twice with different values returns the right rows each time. After a reconnect under the same name, a cached statement is re-prepared transparently instead of failing. A genuine SQL error still surfaces as `DbError`. Pushing more than 200 distinct texts keeps working. SQLite results are unchanged.